Commands in the desktop window cannot act on the elements picked in the viewing pane's content list or attached-files list. While one of those lists has the focus, a command should target the elements selected there, one per selected row, and not only the element shown in the tree. Both lists should offer their selection to the window the same way the tree does.

Right now ContentView and AttachedView expose their QTreeView through list(), and the shown element through element(). Neither of them can say which rows are selected. The model already resolves a QModelIndex to its NodeData through NodeOf, and a top-level row holds a MAIN record or a negated IMG record. So the missing piece is a method that turns a list of indexes into records. I am putting RecordsOf on ContentModel. It keeps only valid indexes in column 0, so a multi-column selection yields one record per row and not one per cell. Each view then feeds it selectionModel()->selectedRows(). The call on AttachedView's model assumes AttachedModel inherits ContentModel or has its own RecordsOf, and I still need to check which.

To give the window one way to ask, both views also derive from ui::SelectionSource and override SelectedRecords. I prefer that to letting the window cast to each view type. The interface lives in the top-level ui namespace, so I am moving these classes out of viewing::ui into viewing. All the headers and sources for these views need that namespace change, and so does every place that names them, which I still have to find. A test should focus the content list, select rows in it including child rows, and check that SelectedRecords returns each node's recno once, in the negated form for IMG nodes.